Building a term index means collecting postings into a Roaring bitmap per distinct term. Then every set has to be moved out with take() and handed to encode_term_index. Most terms in a large corpus are rare, so most of those bitmaps hold only a handful of documents, and paying for a bitmap each wastes memory and time. Writing the index should not require moving the sets out either. A failed write should lose nothing, and collecting should be able to continue afterwards. The bytes written must be exactly those the existing take-then-encode path produces.

Today each Entry in TermPostingsCollector holds a full Bitmap. flush() calls add_many on it for every batch, and take() sorts the entries by term and moves the bitmaps out as a TermPostings. encode_terms then walks that TermPostings and optionally frees each set as it goes. That ties the writer to one concrete container. My plan is to give the writer a record-source abstraction, TermRecordSource, with count, term and append_record. TermPostings gets a PostingsRecords adapter that keeps the existing release behaviour. The collector gets its own source that reads entries in sorted order without moving anything, so encode() can write straight from the collector and leave the sets in place.

For rare terms, an entry keeps up to kInlineIds ascending ids inline. It turns into a bitmap only when a new distinct id doesn't fit. Duplicates must still be accepted when the inline array is full, which is why the insert helper checks for the id before it checks capacity. The record writer then needs a path that encodes a record from a sorted id array, append_sorted_ids_record, and its output has to be byte-identical to append_posting_record on the same set at any head boundary. I'll split the sorting out of take() into sorted_entries so that encode and take share it. Because Bitmap is now constructed null, the code that frees sets and the code that restores them need a look.

The test should feed two collectors identical random adds. Documents are mostly below 140000 with some spread across the full range, and word frequencies are skewed so that some sets stay inline and others outgrow the limit. It then compares encode() against take, then encode_term_index_retaining, then restore, at boundaries 0, 65536 and 70001. It should also check that a second encode gives the same bytes, and that adding more after encoding and restoring still matches.